A symbolic link inside a mapped drive's directory lets a DOS path reach host files outside that directory, for reading, writing or listing. A drive should expose only its own directory. Links that stay within the drive should keep working, and a path that leads out should fail as path-not-found.

Today `walk` matches each component case-insensitively and refuses to climb above the drive's root. It then returns the host path as built. It never asks where a symbolic link on that path points, including one at the last component. I plan to fully resolve the finished path and the drive root through a new `FileSystem::resolve_links`, and require the real path to equal the real root or start with it plus "/". Checking each component with lstat during the walk would miss chained links. Resolving the root too covers a root that is itself a link.

The trailing "/" keeps a sibling such as "/drive2" from passing for "/drive". A root of "/" is skipped, since nothing lies outside it. A missing last component stays as given, but a dangling link still counts by its target. A loop gives ERR_PATH_NOT_FOUND. `MemFileSystem` only normalizes, and `FaultyFiles` forwards. Tests should cover an inward link, an outward one, the sibling prefix and a dangling outward link.